The GL device test helpers carry a free function that builds an ARGB texture image. Only the fixture's texture-binding helper and one test's hand-managed texture use it. The shader fixture also builds and owns a position-only vertex declaration just to draw XYZ quads. This is more scaffolding than the tests need: each piece has to be created, released and remembered. Trim the helpers so tests bind textures and vertex formats in one call, with the device owning the resources, while every assertion stays the same.

Right now TexelImage is a free inline function. It packs w×h ARGB texels into an Image as D3DFMT_A8R8G8B8, one face, and builds its mip chain. BindTexels calls it, creates a texture from the result, sets it on stage 0 and releases its own reference, so the device keeps the texture alive while it is bound. The only other caller is the indexed-draw test. That test creates a 1×1 texture by hand, sets it, draws a textured quad, and releases it in its list of resources expected to reach a zero refcount.

I'll fold the image construction into BindTexels and drop TexelImage. In the indexed-draw test, BindTexels(1, 1, &colour) replaces the manual create-and-set. The test already calls SetTexture(0, nullptr) afterwards, and that unbind now frees the texture, so tex leaves the release loop. The checks that vb, ib and vd each drop to 0 stay as they are. The check on Pixel(4, 4) still confirms the texel was sampled. I'm also collapsing RhwColourVertex onto one line, which doesn't change its layout.

In GLShaderTest the declaration only carries a FLOAT3 position, so SetFVF(D3DFVF_XYZ) should describe the same input. That lets me drop decl_ and the TearDown lines that unset and released it. Any shader-test failures after this would point to the FVF path differing from the declaration path, which is worth checking. Beyond that, the existing pixel expectations are the pin: the textured quad colour and each shader pair's output through ColourNear.